A tree with no key columns is ordered by record identifier. Identifiers are handed out only once, so such a tree should never hold the same one twice. Today inserting a row whose identifier the tree already holds is probably not always refused. This is likely where the record is the first in a leaf, and likely also where the row was deleted. Such inserts should fail with the duplicate-key error and leave the tree's existing rows and structure unchanged, while a genuinely new identifier is still accepted.

In a keyless tree the search key is the identifier itself. The interior step in `descend` takes the entry before the lower bound (`offsets[index > 0 ? index - 1 : 0]`). When a separator equals the identifier, the search probably goes into the child to the left of that separator. The record carrying that identifier begins the next leaf, so a duplicate check that only looks at the leaf where the search landed misses it. Deleted identifiers are a separate case. Once the row is gone, nothing in the leaves matches, yet the identifier must still be refused. I still need to check what trace deletion leaves, or whether a rule based on the highest identifier handed out fits. That rule has to refuse anything already used and accept the next one. Looking one record past the landing position, or comparing against the separator, seems more local than redoing the search with a different bound, but I will confirm it on the insert path.

The test should fill enough leaves that many identifiers sit at leaf starts. A loop of 1500 rows with 80-byte payloads should give that, so trying every identifier from 1 to 1500 covers every boundary without my having to locate one. One identifier in the middle is deleted before the retries, so the deleted case is covered too. Every retry must return `kDuplicateKey`, and 1501 must still go in. After reopening, the tree should hold exactly 1500 rows, all with the original key value rather than the retried one, and `checkTree` should report nothing.